The source tree is formatted inconsistently. Some lines run well past the column limit, wrapped expressions sometimes start continuation lines with an operator and sometimes end them with one, closing namespace comments are spaced differently from file to file, and in the snapshot benchmark one output line inside an error branch sits at the wrong indentation. Short functions are written sometimes on one line and sometimes on several. I want every file brought to a single layout with no change in behaviour, so a format check can run cleanly and later diffs show only real edits.

This file is a small benchmark. It times the snapshot step, which makes links and database snapshots. It then compresses and tests an archive of the snapshot mirror and does the same for the live program folder. It repeats this over several rounds and prints medians, per-database snapshot times and sizes, and the load average read from /proc/loadavg. None of that logic needs to change. The problem is layout only. Several lines run past about a hundred columns: the `runJob` calls with `compressOptions` and `testOptions`, the `perDatabase` string building, and the final `out <<` lines that print medians. The closing namespace comment has one space before `//` where other files have two. The failure message inside the first `if (!problem.isEmpty() || c1 != 0 || t1 != 0)` block is indented as if it were outside the block, which misleads anyone reading the control flow.

The other files have the same drift. In the backup window code, one-line function bodies like `stopPending`, `listFile`, `dateText` and `timeText` sit next to multi-line ones. The constructor initializer list puts both initializers on one line. Long concatenations in `archiveBaseName` put `+` at the start of continuation lines. The workbook parsing test does the same with `|` and `||` in `le32` and in the header checks. It also has a lambda body packed onto one line and a `for` with a stray space before the closing parenthesis. The server store test has overlong `QCOMPARE` calls and another one-space namespace comment.

I'd rather run the formatter over the whole tree than fix these by hand. Hand edits would only cover the spots I notice and would drift again. A single mechanical pass gives one rule set that a check can enforce. The settings I'm applying follow the dominant style. Binary operators trail the line rather than lead it. Free functions get their bodies on their own lines, while short inline member functions inside a class, such as `path()` in `ServerFolder`, stay on one line. Constructor initializers go one per line once they wrap. Namespace closers get two spaces before the comment. Wrapped call arguments either align after the open parenthesis or, when that still overflows, break right after it with a fixed indent. That is why the first `runJob` call becomes `runJob(` followed by an indented argument line.

Some spots need care. String literals must not be split or altered, so Turkish text like "İŞLEM BAŞARISIZ OLDU." and the header labels must come through unchanged. The formatter rewrites `struct stat st{}` as `struct stat st {}`. That looks odd but means the same value-initialization, so I'll accept it rather than fight the tool with exceptions. The misindented `out <<` line was already inside the braces, so reindenting it does not move it into or out of the block. I need to confirm that is true before trusting the result.

Because the pass touches many files at once, it should contain nothing but formatting. Mixing in a logic fix would hide it in the noise. The formatter configuration should live at the project root so editors and any check pick it up. Whether a check is wired into the build or CI probably still needs a look.

To verify, the project must build without warnings it didn't have before, and the existing tests must pass unchanged, including the backup, workbook and server store tests. Running the formatter in dry-run mode with warnings treated as errors should report nothing afterwards. A second formatting pass should produce no further edits, which shows the layout is stable.